When a device run fails because it times out (on identity, a block, or an erase), the JSON result says only why it failed. It gives none of the advice a person would get. Scripts and line controllers reading --json should get that guidance as well, so they can tell someone what to check.

Today resultObject sets "reason" from stringName(o.result.text) when the outcome has no problem and the result is Failed. It may then overwrite that with UpdatedNotVerified. DeviceOutcome now carries a timeOutHint string, probably filled in where the run finishes. The JSON object never uses it, so a machine reader misses the advice that a timeout comes with. I'm adding a separate "hint" field and leaving "reason" alone, so readers that already key on the reason name keep working.

The hint should appear only when all of these hold. The result is Failed. The hint is non-empty. The text is one of TimeOutIdentity, TimeOutBlock or TimeOutErase. Checking the string id as well as the kind keeps a stale or misplaced hint off other failures. Placing it inside the empty-problem branch keeps problem outcomes unchanged.

Tests should cover each of the three timeouts, with a hint and with no hint. They should also check that a non-timeout failure gets no "hint" key.